When the settings dialog is already open and the user confirms settings again from the tool window, the open dialog is meant to come to the front instead of a second one opening. If that dialog, or the colour picker it owns, has been minimised, it stays minimised, and the user thinks nothing happened. The existing window should be restored and activated, whichever of the two is innermost, without saving or reloading anything.

Today `OpenSettingsDialog::BringForward` checks that the dialog's window still exists. It finds the innermost owned window with `InnermostOwnedWindow`, then calls `BringWindowToTop` and `SetForegroundWindow` on it. Neither call restores an iconic window, so a minimised dialog or picker stays in the taskbar. Minimising the dialog also hides the picker it owns, and the picker comes back when the dialog is restored. So I restore the dialog first if `IsIconic` says it is minimised, and only then look up the innermost window. The picker may also have been minimised on its own, so I check `front` for `IsIconic` and restore it too before raising it. Restoring only `front` would not be enough: a picker under a minimised owner is not visible. Restoring only the dialog would miss a picker minimised by itself. I use `SW_RESTORE` rather than `SW_SHOW` so the window returns to its previous placement.

The reentry test should cover both cases. In the first case it minimises the settings dialog just before the second confirmation. It then checks that the dialog is no longer iconic, that it is the active and foreground window, and that the deleted `mColor000` value is still missing, which shows nothing was saved or reloaded. In the second case it minimises the picker before confirming. It checks that the picker is not iconic and is the active window, and that still only one settings window and one picker window exist.